When a message is turned into MIME and read back, its subject does not always come back as it went in. Blanks around it may be dropped, and in a long subject runs of blanks can be shortened. The subject should be written in a form that survives the round trip exactly, so a sent message and its re-read copy agree.

Right now `MailMessage::buildMIME` passes the subject through `withoutControlCharacters` and hands it to vmime as a single UTF-8 word. A long subject is folded at its blanks, and when it is read back the runs of blanks come back shorter. Leading and trailing blanks can also go. So the fuzz target only compares trimmed subjects, and even that misses interior runs that get collapsed. I could weaken the check further, but then callers could never rely on the subject they read back. Instead I normalise before writing: calling `simplified()` on the cleaned subject leaves single blanks between words and none at the ends, which a folded header carries whole. The subject written is then exactly what comes back.

The fuzz check can then be strict: `back->subject` must equal `withoutControlCharacters(message.subject).simplified()`. Blanks around attachment file names are a separate matter and stay loose. In the delivery test I give the injected subject a leading blank and a run of blanks after "Bcc:", so the expected cleaned message pins down that they are collapsed.